The report designer's canvas stays blank. The band manager only says the designer will lay the bands out, but re-laying the bands after one is shown or hidden does nothing, and neither does clearing the canvas before a full redraw. As a result, users see no sheet, no rulers, no band strips and no labels, titles or columns in their places. The band manager should be able to draw the whole canvas into the document's scene, keep it in step with band visibility and scrolling, and show or hide each kind of element.

Today `ReDrawAllRangesAndObject` and `DeleteAllObjects` are declared as hooks for the designer, and their bodies are empty. Nothing places a band on the canvas. The band order, each band's `blnVisible`, its height and the menu marks all live in this manager. So the layout belongs here too, with its output written into the document's scene in twips. When there is no document or scene, every entry point does nothing. That lets load and save code run headless. I forward-declare `clsSceneRuler` so the header avoids pulling in the scene header.

A full draw and a redraw after a visibility change walk the bands the same way. Strips stack from y = 0, and `DrawRange` advances y past each band. The redraw also hides the strip and labels of a band that became hidden and unchecks its menu entry. A band reached twice in the walk must be placed only once. The detail band additionally lays out the body's titles and columns, so the fields manager gets involved. Labels keep positions relative to their band and only their views move. The label manager therefore needs new calls to place, hide and move a band's label views. The scene also needs element lookup and creation by kind and name. `DispalyAllObjects` takes the kind names 标签, 列, 区域 and 标题. Scroll bar values and stored paper sizes arrive in millimetres and can be large. Their twip conversion has to be clamped, and y accumulation has to saturate instead of overflowing.

Tests should check several things. Every call is harmless without a document. Strips stack with the expected tops. A band hidden before a redraw ends up with its strip and labels invisible. A label's view top equals the band top plus its own offset. Ruler ticks get the long mark at multiples of 10 and the middle mark at multiples of 5, counted from the given start. Extreme scroll values do not overflow.